When two programs add rows to the same table at the same time, both can read the same largest SIRA and give their new rows the same number. Tables that have a matching gircik sequence should get unique row numbers from it, even while several programs add rows at once.

Right now the transactional nextRowNumber reads Max(Sira) inside the caller's transaction and adds one. Two concurrent transactions each see only their own snapshot, so they compute the same value and collide. A Firebird sequence is handed out outside transaction visibility, so gen_id never repeats a value. I'll use the sequence only when a generator named TABLE_SIRA exists in rdb$generators, and keep the Max+1 path for tables without one. Existing rows may have been numbered without the sequence, or typed in with a number by hand, so before drawing I move the sequence past max(sira). Reading the current value uses gen_id with step 0.

Importers may want a block of numbers, so the header gets a call that reserves count consecutive numbers and returns the first: gen_id(count) minus count plus one. The catch-up step also gets its own declaration. The identifier check must also guard the catch-up, because the table name is put into the SQL text. I'm also declaring Statement::execReturning so that an INSERT ... RETURNING can run in one round trip and return its single row. It should raise an error when the statement returns no columns. Tests should check that the numbers drawn never go below the table's largest SIRA plus one, that a reserved block is consecutive, and that a table without a generator still gets Max+1.